Running dsfscan with both --listen and --test-fire gives no clear answer today. The listen path takes over and the test-fire request is silently swallowed. The two modes should be rejected together as a usage error with exit status 2 and a message saying they are mutually exclusive, so the user knows which mode actually ran.

In runDsfscan, after the version check, any option from ListenOptions sends control straight into runListen. Nothing there looks at test-fire, so a command line with --listen plus --test-fire goes into listening, and the test fire is probably ignored or only trips some later, less relevant check. I want the conflict caught before either mode starts. So I compute the listen test once into a local boolean and reuse it, instead of evaluating the any_of twice. If test-fire is also set, I return usageError with a new message in Msg, TestFireNotWhileListening. I don't push this into runListen, because the conflict is about choosing a mode, not about how listening works.

The test should pass --listen, --test-fire Test and a valid --on-detection true ;, and expect status 2 with the new text. That way the rejection can't come from the missing-action check. I'm renaming the old "no such sample" row, since it really tests test-fire with recordings.